To a screen reader, the calculator's top-level window has no name and shows up as an unnamed client area, not as a window. Assistive technology should present it as a window called "Calculator", so a blind user can tell which application has focus and move around in it.

At present MyApp is a plain QWidget. It sets a US English locale and an empty window title, which leaves the title to the desktop. Qt's default accessible interface for a bare top-level QWidget reports the Client role with no name, so a screen reader announces nothing useful when the calculator gets focus. Calling setAccessibleName alone fixes the name but leaves the role as Client. To get the Window role I install an accessibility factory. For the class name "MyApp" it returns a QAccessibleWidget built with QAccessible::Window, and for everything else it returns nullptr so Qt's normal lookup still runs. Subclassing or a global override would be more invasive.

The factory must be installed only once, even if several MyApp instances are built, as tests probably do. A function-local static initializer ensures that. The test should check that the MyApp window's interface reports the Window role and the name "Calculator".